The production bench reaches directly into the connection panel's scanner widgets and into the settings tab's number spin box. To do this it holds the scanner combo and checkbox and a callback that writes scanned codes into the number field. This ties production logic to specific Qt widgets, and the panel's widgets stay public. The bench should work from plain scanner settings and signals, so the panel and the settings tab can keep their controls private.

Right now ProductionBench::Parts carries a QComboBox *ComboScaner, a QCheckBox *CheckScaner and a showScanned callback. The constructor connects the checkbox's clicked signal and the combo's currentTextChanged signal straight to ScannerPort's CheckScanerClick and ComboScanerChange. startScanner reads the port name and the checked state from those widgets. TFormMain passes in the panel's public widget pointers and a lambda that sets settings.SpinEdit_Number. The header therefore needs to forward-declare the widget classes, and the panel has to expose its members. I'd rather have the bench know nothing of widgets. Parts gets a scanner::ScannerSettings value holding the port and the on/off state at start, which is why ScannerPort.h becomes an include instead of a forward declaration. The bench gains switchScanner(bool) and chooseScannerPort(QString) slots that forward to the port, and a codeScanned(int) signal that relays ScannerPort::codeScanned.

The panel takes over the widget side. It emits scannerSwitched and scannerPortChosen, provides scannerSettings() and setScannerVisible(), and moves its widgets into the private section. TFormMain wires the panel's signals to the bench and codeScanned to SettingsTab::showScannedNumber. The settings are a snapshot taken when the bench is built, but startScanner runs right after in composeProduction, so nothing should change in between. A test should check that a scanned code still reaches the number field, and that toggling the checkbox or changing the combo still reaches ScannerPort.